The PDF unlock test loads its PDF fixtures through the import-data helper, which ties PDF tests to the import test data. The PDF fixtures (links, encrypted with an open password, encrypted with a user password, and a garbage file) should be reached through a PDF-specific data location, so PDF tests stand on their own and stay easy to maintain.

Right now the UnlockWritesAnOpenCopyOnlyWithTheRightPassword test resolves every input through importData, for the locked encrypted_user.pdf and for the links.pdf, encrypted_open.pdf and garbage.pdf cases. Those files are PDF fixtures and not import fixtures, so coupling them to the import helper is misleading. It probably breaks as soon as the fixtures live in their own directory. I want a pdfData helper that points at where the PDF fixtures belong, and I want this test to use it for all four sources.

The cases stay exactly as they are. No password on links.pdf gives Lock::None, and "secret" on encrypted_open.pdf gives None. The locked file gives PasswordNeeded with an empty password and WrongPassword with "Secret", since the check is case-sensitive. Garbage with "secret" gives None, because the import reports it as unreadable. The helper itself, and any moving of the fixture files, happens in other files. I still need to check whether other PDF tests call importData and should switch too. The test should keep pinning the same lock outcomes, so a wrong fixture path shows up as a failure and not as silently different behaviour.